The message loop tests leave three parts of the Win32 messaging behaviour unchecked. Posting to HWND_BROADCAST should reach every top-level window, hidden ones included, but not child windows. PostThreadMessageW should queue a window-less message that PeekMessage returns with a null hwnd and its parameters intact, and it should fail for a thread id that does not exist. Two left presses close together in time and place on a window whose class has CS_DBLCLKS should arrive as a button-down and then a double click. Ported programs rely on all three.

The MessageLoop fixture already covers sending versus posting, invalid handles and quitting. Nothing yet checks broadcast delivery, thread-targeted posts or double-click synthesis. I want one test that covers all three, so a break in any of them shows up in the loop tests and not later in an application. I will only learn from that test whether the current user layer handles each case or needs work.

For broadcast I build one visible popup, one popup without WS_VISIBLE, and a visible child of the first popup. After posting WM_USER + 9 to HWND_BROADCAST and pumping, the recorder should hold exactly the two popups, in creation order, and not the child. Including the hidden popup matters, because Windows broadcasts to top-level windows whether or not they are shown. The exact-vector comparison also fixes delivery order. If order turns out to depend on z-order and not creation, I will need to revisit that check.

For thread messages I post to GetCurrentThreadId(), so the test needs the kernel process header. That header probably declares the thread-id call. I then peek with PM_REMOVE rather than calling Pump(). Pump would dispatch the message, and a message with no window has no procedure to dispatch to. Peeking lets me assert that hwnd is null, that the message is WM_USER + 10, and that lParam is 6. A second call with 0xFFFFFFF0u as the thread id should return FALSE, because that value should never be a real thread.

For double clicks I inject down, up, down, up on the first popup, with the second press one pixel to the right. The recorder filters to button-down and double-click messages, so the expected sequence is WM_LBUTTONDOWN then WM_LBUTTONDBLCLK. That depends on the class MakeWindow registers having CS_DBLCLKS, which I still need to confirm. The injected clicks also have to fall within the double-click time and distance limits. The child sits at 0–10 inside the popup, so clicks at 20 and 21 land on the popup itself. The test keeps the child only for the broadcast check, and a void cast silences the unused-variable warning.